The seam removal page tests still read and write the global per-device tables (OutputInfoTable) directly. Other code is moving to a device model object, so these tests now check a table that the page may no longer write to. They should set up and check per-channel output state (seam gains, seam start, bridge threshold, seam bridge) through the same model the seam page and command layer use. Otherwise the tests can pass or fail for the wrong reason, and one test's writes can leak into the next through shared global state.

Today the seam removal tests reach into the global OutputInfoTable. channelSevenSendsAllEightGains checks SeamGain[2] and SeamStart at [2][3]. refresh takes a reference into [1][1], pokes SeamGain, BridgeThreshold and SeamBridge, then changes BridgeThreshold again before reselecting a channel. bridgeBoxes checks SeamBridge at [2][2] and [1][1]. Elsewhere, CommandSet now takes a DeviceModel and writes through model.editOutput instead of touching OutputInfoTable. The command-set tests likewise read through rig.model.output/input, and the model-fields tests build their own DeviceModel. So the global table is probably no longer the store the seam page reads from, and these assertions would look at the wrong place.

The fix is to route every access through the rig's model. I assume SeamRig exposes model() the way the protocol rig exposes a model member; that needs a check. Reads become d.model().output(dev, ch), with the same field comparisons kept. Writes in refresh become d.model().editOutput(1, 1, lambda). I'd rather not keep a mutable reference the way the old code held `out`. Going through editOutput keeps mutation behind the model's entry point, which likely also does change notification. Grabbing a non-const reference from output() would probably not compile and would skip that path anyway. The second edit, setting BridgeThreshold to 40, has to be its own editOutput call, done before the select(2)/select(1) pair. That way the refresh on channel select picks up the new value.

Edge cases follow the existing asserts. In refresh, a BridgeThreshold of 0 must leave the edit's empty text alone, and 40 must show up after reselect. In bridgeBoxes, the link-down rig ("down") has to leave SeamBridge at 0 for device 1 channel 1 even after the all-channels box is checked. Reading that from down.model() and not from a shared table makes the check specific to that rig's state. Each rig owning its own model also drops the need for global memset resets between tests, as the modelfields test did.

What has to change alongside: SeamRig must construct and own the model and hand it to the seam page and its command set. The ModelTables include may also go from this test. The tests should keep pinning the wire strings exactly as before. They should also pin the model-side effects through the rig's own model: gain 90 in slot 2 with start -4, bridge 1 on [2][2], and bridge 0 on the down rig.